The stroke outline cache keeps every outline the first time it is asked for. Lines that are drawn once and never again, such as shapes being dragged or edited, fill it with entries nobody reuses and push out the outlines that do repeat. The cache should keep an outline only once the same lines have been asked for again. It must also never hand back a kept outline for lines that differ in any way that affects the outline: width, closing, where one line ends and the next begins, or any single coordinate.

Today cachedStrokeOutline keys on the lines, their closed flags and the width. As far as I can tell it stores the result on the first request. The existing test, KeptOutlinesAreTheStrokersOwnForTheSameLinesAndWidth, asks for each case twice. The first pass fills the cache and the second checks that every answer equals a fresh strokeOutline. In the single-segment loop, pass 0 only warms the cache with one call and moves on. This suits a store-on-first-sight cache, but with one-shot geometry most entries are wasted.

I want to admit an entry only on its second sighting. On the first request the cache probably just notes the key and returns a freshly stroked outline. On the second it keeps the outline, and later requests are served from the cache. A size cap alone would not help, because a stream of unique outlines still pushes out the useful ones. A second-hit rule keeps single-use lines out entirely. I need to check how the pending record of first sightings is bounded, so that it cannot grow without limit itself.

Counting first sightings puts more weight on the key. A false match now does more harm, because a record seen once could let other lines be kept under the wrong outline. So the key must take in every field that decides the outline: the width, each closed flag, the point count of each polygon so that a split between lines changes the key, and each x and y on their own. Comparing on the hash alone, or folding coordinates in a way that loses one axis, is the kind of mistake I want the tests to catch.

The existing test needs three passes instead of two, with the comment saying the outline is kept at the second. The warm-up pass in the segment loop asks twice, so the outline really is kept before later passes compare against it. The width and closing check also has to warm its base lines three times first. Otherwise thin would be a freshly stroked outline, and the comparisons would never touch a kept entry.

I will add KeptOutlinesFollowEveryFieldOfTheirKey. It builds two base polylines and asks for them three times, asserting each answer against strokeOutline so I know the outline is kept. Then it tries variants that change one thing each: the width, one closed flag, where the lines part with the same points split differently, a single x, and a single y. For each variant it first asserts that the fresh outline really differs from the base outline, so the case means something. Then it checks that the cache returns the fresh outline for the variant, never the kept one.